Right-click menus in the history table and several other views have no keyboard access letters, so keyboard users cannot choose an item by typing a letter. The main menus already support this. Every popup menu should offer access letters the same way, without changing the visible titles.

Right now HistoryTable::showRowMenu builds a QMenu with one action. The action uses the m_contextSymbol icon and ControlTitle::literal(m_contextTitle) as its title, emits rowContextActionTriggered(row) when triggered, and then runs exec. Nothing marks a letter. The title is probably escaped as literal text and comes from a caller, so putting an ampersand into the string by hand is not an option. I'll run the shared AccessLetters::assign on the finished menu instead. It has to run after every action is added and before exec, so it can see all the titles and avoid duplicate letters. A menu with a single item should still get a letter.

The same one-line call goes into the menus in ImageHistoryView, SalonsView, and ImageLibraryView: the row menu and the options menu attached to m_menu. Adding a letter changes what action->text() returns. So any test that compares raw menu text, such as the help-menu ordering test, has to compare the title from AccessLetters::shown instead. Tests should check that each popup menu's actions have an access letter, and that the displayed titles stay the same.